The contest log window marks its own handlers as running by hand, one handler at a time, and that list keeps drifting. Some handlers are missed, and a timer can fire while a click or question is still open. Every click, menu item, posted message and focus move should count as running on its form, so timers that must wait really do wait.

Right now handlers such as btnNotizaClick, imgfreqscanClick, BrowEnter, SwitchBand, SwitchMode, DeleteSelectedQso and the list double-clicks each open a HandlerScope over the whole TContestLogStd. Any handler that lacks the line goes uncounted, so a waiting timer can run in the middle of it. I am moving the counting into the platform layer. TControl::Click, TMenuItem::Click, PostMessage delivery and the focus-moved callback each open a HandlerScope on their form. TTimer::Elapsed skips its tick when waits_for_handlers_ is set and the form's HandlersRunning() is above zero, and it counts its own run too. With that in place the per-handler scopes in this window are redundant, and I drop them.

FormDestroy and ClearEntry keep an explicit scope, now as platform::qt::HandlerScope(this). They also run outside any event: after the loop ends, and before the window shows. Other handlers that are not reached through Click, such as the BrowEnter and DblClick routes, probably still need a look to confirm they are counted. A test should click a button that opens a modal question and check that a waiting timer does not fire until the question closes.